The device simulator has several rough edges when it serves fleets or misbehaving clients. Asked to pick a port for a fleet, it can end up on a different port for each device. If the open-file limit is too low for the fleet, it still starts and only fails later, with no clear reason. One client that floods its device can keep the other devices waiting. Verbose logging can stall the simulator when nobody reads stderr. Tests also cannot make a device close the connection on a chosen request, and cannot learn when each connection was accepted.

Today `Start` calls `RaiseDescriptorLimit`, which raises the soft limit as far as the hard limit allows and ignores the result. A large fleet can therefore start with too few descriptors and fail later, at some accept or bind, with an error that does not mention the limit. I want `Start` to refuse at once, with a message giving how many open files are needed and what the limit is. After a failed or partial `setrlimit` I read the limit again so the number in the message is the real one. The count stays at a listener and a connection per device plus a named spare.

`Listen` binds every device to `options_.port`. With port 0 each bind gets its own ephemeral port, so a fleet ends up spread over several ports. I'll split the bind into `ListenDevice`, which returns errno, and have later devices reuse the port the first bind picked. Another program may already hold that port on some later address, so on EADDRINUSE I close the listeners and pick again, a bounded number of times. I only retry when the port was 0 and the error is EADDRINUSE. An explicit port or any other error fails straight away, and the reason reported is the one from the last attempt.

`Drive` loops until the connection has nothing complete left to read. A client that sends requests back to back can keep the single event loop inside one device. I'll cap the number of messages answered per turn and leave the rest in the socket. The loop probably uses level-triggered epoll, and the connection is still watched for EPOLLIN, so the next `epoll_wait` picks it up again after the other devices have had their turn. The cap is checked after `Flush`, so a reply that is waiting still blocks further reads as before.

While a reply waits for its latency, `Watch` currently asks for no events. A peer that closes in that window is noticed only when the timer fires. I'll ask for EPOLLRDHUP then, plus EPOLLOUT when the reply is waiting for room, and treat EPOLLRDHUP in `OnEvent` like a hangup. This is only safe because the flag is requested only while a reply is pending. Otherwise an orderly half-close with requests still unread would end the connection too early.

`Watch` also issues `epoll_ctl` and touches the timer set on every call. I'll keep the last events per descriptor and add `SetEvents` and `SetTimer`, which do nothing when nothing changes. The accept back-off can then use the same helpers and log what it is doing. Logging moves from `fprintf` to a writer that never waits for its reader, so a stalled stderr cannot freeze the loop. `Log` becomes public on `Simulator`, presumably so the program can write through the same writer.

For tests I'll add two faults. `close_after_request` ends the connection without answering, which means `OnRequest` has to return a bool. `close_after_reply` logs here, and the close itself probably happens in code that still needs a look once the reply is sent. When recording, I'll also store the accept time of each connection, exposed through `AcceptTimes`. Tests should pin down: a second client queued behind the first is accepted only after the first closes; both new faults are visible on the wire; a picked port serves the whole fleet; a flooding client does not starve another device; and a low descriptor limit is refused with the numbers in the message.